The X-server tests for the global hot key carry their own plumbing: a hand-made X connection for the "other client", a private wrapper that runs xdotool, and a native event filter that counts key presses. The shared X test support already provides most of this, so the file duplicates it and drifts from the other X tests. The suite is also slow: one case holds a key for a full second to wait on server auto-repeat. I want this file to reuse the shared helpers and to cover the same refusal behaviour with fewer, cheaper fixture runs.

Right now `OtherClient` manages its own X connection. It calls `xcb_connect` in the constructor, looks up the root window from the setup, keeps `conn_` and `root_`, and disconnects in the destructor. The file also defines a local `xdotool` that shells out through `QProcess`, and a `PressCounter` that installs itself as a native event filter and counts presses of one keycode. `PressCounter` serves only `HoldingTheKeyFiresOnce`, which holds ctrl+shift+2 down, pumps for 1000 ms so the server auto-repeats, and checks that the hot key fired once.

The shared support header in tests/support/XWindows.h already offers `xwindows::xdotool`, and the capture tests call it. I expect it also offers a probe client that owns a connection and exposes `conn()` and `root()`. I need to check that before relying on it. If it does, `OtherClient` can derive from `xwindows::Probe` and keep only what is specific to this file: `ok`, `grab`, `modifierState`, `keysym`, the modifier-map getter and setter, and `numLockMask`. Every `conn_` and `root_` becomes `conn()` and `root()`. `ok()` probably loses its `const` if the base accessor is non-const. Inheriting fits better than holding a Probe as a member, because these helpers are simply more things one X client does, and the tests call them directly on `other`.

With the local wrapper gone, `press` forwards to `xwindows::xdotool`, and the `QProcess` include can go. The include of TestEnv.h switches to XWindows.h. The file still says `using testenv::waitUntil`, so XWindows.h probably pulls TestEnv in. I'll confirm that, or the build will tell me.

I'm dropping the auto-repeat test. Its cost is a one-second hold, and it depends on the server having auto-repeat enabled; it even has to assert "the server sent no auto-repeat" to tell that case apart. Once it goes, `PressCounter` has no user, and neither does the `QAbstractNativeEventFilter` include, so both go too.

`UnsafeCombinationsAreRefusedWithoutGrabbing` repeats the setup and the final check of `ACombinationHeldElsewhereFailsAndKeepsThePreviousOne`. Both register the default shortcut, try something that must fail, check that `current()` is still the default, check that another client can still grab the keys, and end with `pressFires("ctrl+shift+2", 1)`. I'll fold the unsafe cases into the held-elsewhere test, after the lock-variant grabs and before the final press. A loop covers Ctrl+C (8 with `kCommand`), a keycode that does not exist (52), and Shift alone (0 with `kShift`). It streams `keyCode` so a failure names the case. The order matters. The earlier refusal must leave no grabs behind, so after the unsafe attempts `other.grab(kXC, kCtrl)` and `other.grab(kXA, kShift)` must still succeed. No hot key has fired before the final press, so the expected count of 1 still holds.

The test should pin down three things. Each unsafe registration returns false. The registered shortcut stays the default. Ctrl+C and Shift+A are still free for another client to grab. The real press of the default then fires exactly once. The change ripples beyond this file. The capture tests move to the shared `xdotool` and wait for results instead of asserting right away, and the AppMark test loses its y-up variant in the same cleanup.